Progress delivery is tied to a dialog-shaped status window that takes Win32-style item and control ids. Runs without a dialog, such as a remote service streaming progress, cannot watch a run cleanly. Progress should reach any observer of a run, not only a dialog.

Today Deliver hands each piece to sink.window->AppendText(sink.itemId, sink.text). The window is a StatusWindow whose interface exposes dialog details: an item id for the text box, control ids for enabling buttons, and a busy cursor. The progress header now drops StatusWindow and itemId, and the sink's window becomes a ProgressObserver from core/observer.h. Deliver therefore calls Text(sink.text), with no id. The rest of the delivery stays as it is: the process text, the accumulated buffer, the optional output file and console write, all under the recursive emit lock. I also update the EmitMutex comment so it speaks of an observer reporting back through the channel rather than a status window. I keep the field name window to limit churn, even though an observer is not always a window.

The tests and benchmarks that subclassed StatusWindow have to move to the observer's Text, Range, Step, Position, Busy and Finished methods. The shared RecordingObserver replaces the local recording window. The progress test should still check that pieces arrive in order and unsplit, and that the accumulated and process text match. Its item-id assertion goes away. The megabyte capture test should still show ordered delivery across threads.